When the service keeps its data in SQLite, the database file and its -wal and -shm companions get whatever mode the process umask gives them, often 0644. Group and other users on the host can then read every account's sealed vault and the token hashes. These files should be readable and writable by the service's user only, whatever umask it runs under. A database left with wider modes by an earlier run should be narrowed when the service next starts.

Right now `Database::connection()` adds a QSQLITE connection and opens it, and SQLite creates the file itself with the default mode masked by the umask. Nothing ever tightens it, and a file made earlier stays as it was. I don't want to change the umask: it is process-wide, and connections open on many worker threads. Instead, before the first SQLite connection, I open the path with `O_CREAT` and mode 0600 and close it again, so SQLite finds a file that already exists with the right mode. As I understand it, SQLite gives the -wal and -shm files the same permissions as the main file, so those follow when they are created later. For files already there, I stat the main file and each suffix and, if any group or other bit is set, chmod to the owner bits only. A missing companion is simply skipped. If the open fails, I throw a `StorageError` that names the path and the errno text. The chmod result is not checked.

I run this once per `Database` through `std::call_once`. The header needs a `std::once_flag filesRestricted_` member and a declaration of `restrictFiles()`. PostgreSQL is left alone. The test should set umask 022 and cover both a fresh path and a file pre-created at 0644. After migrating and writing a row, it should expect 0600 on the main file, -wal and -shm. Then it restores the previous umask.